The pick-list dialogs expose their widgets under names like StringGrid1, ScrollBar1, BtnSelect and BtnSelectClick, and the income list is even less consistent: its select, new and exit buttons are just Button1, Button2 and Button3. Tests and any code that drives these dialogs have to memorise which number means what, and the names differ from one list to the next. I want every pick list to use the same descriptive names for its grid, scroll bar and buttons, both as members and as object names. Behaviour must not change.

Right now each pick list builds its table and scroll bar as StringGrid1 and ScrollBar1 and gives them matching object names. The expense list's buttons are BtnSelect, BtnNew and BtnExit, and its select handler is BtnSelectClick. The income list uses Button1, Button2 and Button3 for the same three buttons. The income test makes the mapping clear. Clicking Button1 leaves SelectedIncome on the last record, Button3 sets it to -1, and Button2 sets it to 0. So Button1 is select, Button2 is new and Button3 is exit, but nothing in the names says so.

The trouble is not a bug. It is that every caller has to carry this mapping around. The tests show how widely it spreads. They reach into the dialogs by member, as pick.StringGrid1 or list.BtnSelect, and by object name through helpers like click(form, "BtnExit") or press("BtnSave"). The other forms have the same habit: AccountWindow has MaskEdit1, and ExpenseWindow has DateTimePicker1, MaskEdit3 and ComboBox2. A reader can't tell from MaskEdit3 that it holds the amount.

I'll rename rather than add descriptive accessors next to the old members. Aliases would leave two names for every widget and keep the numbered ones alive. I'll also change the object names along with the members, so that grid, scrollBar, selectButton, newButton and exitButton match what the code calls them. If I renamed only the members, the string-based lookups in the tests would keep using the old numbered names while the C++ used the new ones. The income test already checks that the select button's objectName is "Button1", which pins this matching. Sharing one set of names across the income and expense lists also means a shared helper, such as the cursorRecord in the loop tests that takes a BrowseWindow, reads the same regardless of which list it is handed.

The main risk is missing a string. Object names are plain literals, so the compiler catches a stale member reference but not a stale string. Anywhere that still passes "BtnExit", "BtnCancel" or "BtnSave" to a click-by-name helper, or uses findChild with an old name, would fail only at runtime. I need to search the whole project for each old literal. That includes the other dialogs renamed alongside, such as the account window's cancel button and the folder form's save button, and the handlers StringGrid1KeyPress and StringGrid1DblClick. Those handlers probably need new names in the same style as selectClicked, and I still need to check every caller of them. Signal connections set up in the PickList constructor also have to move to the new member.

In this test file the changes are mechanical. The grid() and scroll() helpers now return pick.grid and pick.scrollBar. Every button reference uses the new names, the direct call becomes selectClicked(), and the income test switches from Button1, Button2 and Button3 to selectButton, newButton and exitButton. None of the expected values change. Row counts, the seven-column and six-column layouts, the "Folder" heading, the current row of 9, the scroll maximum of 1, and the SelectedExpense and SelectedIncome results all stay as they are.

The tests should pin down two things. First, the behaviour is identical under the new names: select hands over the record under the cursor, new yields 0, exit yields -1 with Rejected, and an empty list disables the grid, the select button and the scroll bar while leaving new and exit enabled. Second, each widget's objectName equals its member name, so string-based lookups and member access can't drift apart again. The income list's objectName check covers that for the select button, and the click-by-name calls in the other tests exercise it for exit, cancel and save.